Against the PostgreSQL backend, every write costs at least one full round trip of its own, and often more. A write whose result nobody looks at, issued with no transaction open, still makes the caller wait. A write that ends an exclusive section needs separate round trips for the statement and for the COMMIT. The same goes for the BEGIN in front of the advisory lock and for the guard savepoint around a statement. On a high-latency link this dominates run time. Writes should be grouped with the next request, so that the client waits once instead of several times. Tests also need a way to count how many times the client actually waited for the database.

Today the Postgres Connection sends every SQL text through PQexec and every prepare through PQprepare, and each call blocks until the server answers. beginExclusive sends a BEGIN and then the lock. run with guard sends a SAVEPOINT "k_stmt" before the statement. The write path in the runtime, for an exclusive section, runs the statement, then commit(), then perhaps a rollback. Each of those is a separate wait, even when the answer is either not needed or only needed later. libpq's pipeline mode can fix this. Statements go out with PQpipelineSync after each one, and their answers are read together with the answer to the next request the client really waits for.

I considered simply switching the whole connection into pipeline mode and leaving it there. I decided against it. Cursors, PQexec-based helpers and error handling all assume synchronous behaviour. Instead I keep a short queue, ahead_, of statements sent but not yet read, and enter pipeline mode only while that queue is non-empty. A single ask(send, exec) funnel then serves every request the client waits for. If nothing is queued, it calls exec(), the plain synchronous form. Otherwise it sends its own request plus a sync, drains one segment per queued entry, reads its own segment, and leaves pipeline mode. Giving each statement its own sync keeps the statements separate: if a write sent ahead fails, the server aborts only that segment, not the request that follows. Most queued answers are thrown away. One entry can be marked keep, and its result goes into kept_ for the following request to inspect. This is what lets BEGIN, or the guard SAVEPOINT, be sent ahead while a later result is still checked. command() is rewritten on top of a new query() so that it goes through ask. prepare and execPrepared have to go through ask as well. If they didn't, a PQexec issued while the connection is in pipeline mode would fail.

There are some edge cases. segment() reads until it gets PGRES_PIPELINE_SYNC. It also stops on two null results in a row, which treats a lost connection as the end instead of spinning forever. If send() or PQpipelineSync fails on the first queued entry, ahead() leaves pipeline mode again. inTransaction() answers for the state the server reports now, which is wrong while queued statements are still unread. So I record aheadInTxn_ when the queue starts, and the inTransaction logic probably needs to consult it. That still needs a look in the implementation.

The interface changes too. runAhead is a fire-and-forget write, allowed only when no transaction is open. runAndCommit sends the statement and COMMIT in one request. If the statement fails, the transaction is left failed and the COMMIT rolls it back, so no transaction stays open. The COMMIT also goes through after 1403. requests() counts the requests waited for. SQLite implements runAhead as runAlone, runAndCommit as run followed by commit (with a rollback if the commit fails), and requests() as 0. The runtime's write uses runAndCommit when s.atomic is set and clears the section state once no transaction remains. A new writeAhead falls back to write for selects, for statements inside a transaction, or when the inputs are bad.

Tests should pin down the request counts. A runAhead followed by a read should count one request. An exclusive section's final write should count one request for statement plus commit. A failed write sent ahead must leave the following request's result and the connection state intact. A failing statement under runAndCommit must leave no transaction open.